The YAML decoder refuses any scalar tagged `!!int` or `!!float`. It reports "Unsupported YAML tag" for these, even though both are standard YAML core tags. Documents that pin a number's type explicitly, for example `!!int 0x10` or `!!float 2`, cannot be loaded. The decoder should read these tagged scalars as numbers. Bad or out-of-range text should produce the same clear format and range messages that other numeric input gets.

Right now the tagged-scalar handler accepts `!!str` and `!!bool`. The `kIntegerTag` branch has a TODO about using the text readers and simply fails with `kUnsupportedTagMessage`, and the `kFloatTag` branch does the same. The project already has number readers in the binding layer (ReadSigned, ReadUnsigned, ReadFloating). They parse from a property value, report errors through the result object, and quote a field name and a type name in their messages. Writing a second parser here would duplicate their format rules and messages. So I put the raw text into one scratch BindingProperty member that the decoder keeps, call the right reader against it with the field name "yaml", and set the target only when the result is still Ok.

For integers, text starting with '-' goes to the int64_t reader and anything else goes to the uint64_t reader. That matches how untagged numbers come out as i/u in the existing tests. Floats use the double reader bounded by ±max. The tests should cover the good forms: 7, -7, 0x10 as u16, !!float 2 as f2, and -0.5. They should also pin the exact error text: "12x" as uint64_t, "-12x" as int64_t, 18446744073709551616 out of range for uint64_t, and 1e999 out of range for double. The `!!null` tag still stays unsupported. I also need the value_readers include.